The job description line is always drawn at a fixed spot just right of the grid, or wherever a placement callback puts it. On some sheets that spot falls on a placed page, and the text then prints over the customer's artwork. The line should go to a place on each sheet side where it covers no page. Where no such place exists, it should be left off, and the user should be told so once when the job is written.

Today EngineFrame::describe has two overloads. One takes a fixed DescriptionOrigin and wraps it in a placement callback. The other takes a PlaceLine callback that yields a single LinePlacement from the line's width and descent. Neither knows which rectangles on the side hold pages, so nothing stops the line from landing on artwork. I am replacing both overloads with one that takes the candidate places, best first, and a SheetPages giving the page rectangles and sheet size. The drawing code then picks the first clear place. I keep the original spot as the first candidate so existing jobs look unchanged wherever it was already clear. This is better than nudging the text around heuristically in the engine. Drawing now reports three outcomes: drawn, no room, or no font. Only a missing font is still a failure. A side with no room is skipped silently and the job carries on.

Reporting belongs in finish, not per side, so the user does not get a dialog for every sheet. That means EngineFrame needs two private counters: sides that were to carry a line, and sides left without one. Empty text returns before counting, so it never counts. If every counted side lacked the line, the message says it was not printed. If only some did, it gives both counts. Tests should pin down that boxes which only touch a page count as clear, that the first place is kept when clear, and both wordings of the message.